Calling qv::interned repeatedly with the same text does the interning work again and takes one more never-released reference each time. Only callers who keep the result in a static avoid this. Repeated calls should return the same object and take no new reference after the first.

Right now interned calls PyUnicode_InternFromString on every call and hands back the new reference without ever releasing it. Each call builds a unicode object from the C string, looks it up in the interpreter's interned table, and bumps the refcount of a name that is never dropped. The header claims the name is "made once", but that holds only if the caller stores it in a function-local static. Any other call path pays the lookup each time and keeps adding references. I could just tell callers to use statics, or release the reference right away and trust the interpreter's table to keep the name alive. The second depends on how the interpreter treats interned strings, and I'd rather not rely on that. So I keep one owned reference per distinct text in a process-lifetime table.

The table is an unordered_map keyed by std::string, with a transparent TextHash and std::equal_to<>. That lets the lookup run on a std::string_view of the const char* without allocating a string on a hit. The key is the text's content, not its pointer, so two different pointers with the same characters share one entry. The map is heap-allocated and never freed, which avoids destructor ordering problems at exit. interned is only reached with the GIL held, so the map needs no lock. If interning fails I still throw before inserting, so a failure leaves no stale entry. I also reword the header comment to say the name is made on the first call. A test should check that two calls with equal text, including from separate buffers, return the identical handle, and that the refcount does not grow on the second call.